The launcher's row in PARAMUTIL is read and written in three places with different rules. Session opening uses its own query and matches the full workstation name, while the launcher cuts the name to the column width. With a long workstation name, opening a session may therefore miss the row that the launcher wrote. The demo setup also writes the row by hand, without cutting the workstation or user and with its own date handling. All three places should apply the same rules, so the row written by one is always found and understood by the others.

Today SessionOpener::open has a private LauncherRow struct in its anonymous namespace. It selects UTIL, EMPNRO, ANO, DATA and PASSWOR from PARAMUTIL for the application and workstation, converts DATA through the general dialect into a QDateTime, and blanks PASSWOR with an UPDATE when a typed password was present. In both queries it binds workstationName exactly as given. The shell's LauncherRow class, which the launcher writes through, binds workstation.left(WorkstationWidth). Its read already returns a LauncherEntry with a QDate, but it leaves out the password. The demo's fillGeneral issues its own DELETE and INSERT with the uncut workstation and supervisor names.

The core fault is that the column-width rule lives in only one of these places. The fix I want is to make LauncherRow the single owner of PARAMUTIL. read also returns PASSWOR, and a new clear operation blanks it using the same cut workstation key. SessionOpener then calls these instead of writing SQL. I also considered keeping the opener's queries and only adding .left(WorkstationWidth) there. That would close today's gap, but the next rule change would again have to be made in three places, so I prefer one owner.

The demo cannot simply call write, because write opens its own transaction, and fillGeneral already runs inside one that it commits afterwards. I'll split write into an outer part that begins, rolls back or commits, and an inner writeInTransaction that does the delete and insert. The demo calls the inner part. While reworking it, I'll make the delete's failure return at once instead of going through the short-circuited combined check. I'll also store DATA with dayValue(e.date), which is what the demo already used, instead of dateValue on a midnight QDateTime. That way both writers store the day the same way.

In the opener, read distinguishes "no row" (nullopt, error left empty) from a database error (nullopt, error set). Only the second should abort the session. When there is no row, I fall back to a default LauncherEntry. Its company stays 0, which the company look-up refuses, so that path still ends in a clear failure, and I'll note this in a comment. Only a non-empty password leads to the clearing step, as before. The entry's date is now a QDate, so the working-day choice tests date.isValid() directly and falls back to the current date. The password check reads launcher.password. The local generalDialect in the opener becomes unused and goes away, as does the dialect local in fillGeneral.

Tests should cover a round trip with a workstation name longer than WorkstationWidth: write the row through LauncherRow, then open a session with the full name and expect the row, user and company to be found. They should check that a typed password is returned once and is blank after a session opens, that a missing row yields nullopt with an empty error, and that the demo's row can be read back with the expected date and year. They should also check that a failing insert in write rolls back and leaves the earlier row in place.